Looking up a field or code map by name allocates a lower-cased copy of the name on every lookup. Rows are read by name many times each, so this cost adds up. Name lookups should stay case-insensitive for ASCII letters without building a new string each time.

Today the record set's FFieldByName and the clerk's FCodeMapsByField are keyed by LowerAscii of the name. FieldIndex, TranslatesCode and LookUpCode each call LowerAscii on the incoming string_view or string before the find. That means an allocation and a copy on every lookup, and FieldIndex runs once per cell per row. I'll add a transparent hash/equality pair next to SameTextAscii in the text codec header. The hash is FNV-1a over bytes with A–Z folded to lower case, and equality delegates to SameTextAscii, which I'm also marking noexcept. With these, the maps can keep the original names as keys and find() can take a string_view directly.

Hash and equality must agree. Only ASCII A–Z fold in both, and SameTextAscii rejects strings of different sizes, so that holds. Non-ASCII bytes compare exactly. Insertion still keeps the first field of a name, because emplace doesn't overwrite, so a later field whose name differs only in case still loses.

Tests should pin down a few things: FieldIndex returns the same index for "Name", "NAME" and "name", duplicate names differing in case keep the first index, and non-ASCII names match only exactly. In Import I'll also trim each cell once and reuse that text for both the copy and LookUpCode.